A running or paused countdown's length cannot be changed. Starting over is the only option. Users want to add or take away seconds on the fly, with remaining time and the display updating at once, without cutting short a countdown that still has time left.

Today the header of the countdown core offers start, pause, resume and end, but nothing that edits the total once a countdown is under way. I want a new public addSeconds(std::int32_t) that is allowed in the same states where End is allowed, so running or paused, and refused when idle. It should rewrite the total, remaining and display texts together, so nothing reads stale. A negative amount takes time away. While time is left, the new total must stay at least elapsed plus one, so the next tick still finishes the countdown instead of skipping the finish. In overtime that floor does not apply. Sums beyond 32 bits are clamped.

I'm also exposing timeToNextTick(), forwarding the tick scheduler's optional, probably so callers can schedule around it. Tests should cover adding and taking a minute, paused, the one-second floor followed by a finishing tick, overtime, clamping at INT32_MAX, an idle refusal, and an unchanged elapsed count.